The test files wrap their test cases and helpers in an anonymous namespace. We want the tests defined at ordinary global scope, probably for consistency with the project's other test files and for tooling. File-local helpers must stay private to their translation unit, so no link clashes appear.

Right now the whole body of the event-list test file, and of the MIDI export test file, sits inside an anonymous namespace. That gives every helper internal linkage for free. Once that wrapper goes, the helpers need another way to stay private. In the event-list file those are `recorded` and `same`. In the MIDI file they are `header`, `encode` and `slice`. Marking each one `static` keeps each translation unit self-contained without moving the TEST bodies.

Not everything needs that keyword. The `constexpr` values (`down`, `up`, `A`, `S`, `repeat`) and namespace-scope `const` objects like `pressA` and the byte tables already have internal linkage in C++. The cost is that the classes generated by TEST now live in the global namespace. Suite and test name pairs therefore have to be unique across the whole test binary, so I should check for duplicates such as a shared suite name with equal test names. A build and full test run that links every test file together pins this down.